Row counts and row positions in the reader contract are plain ints, so a source table with more than about two billion rows gets a wrong count, and a session cannot skip past row 2^31. Counts, positions and skips should carry full 64-bit values so that huge tables report and window correctly.

The test memory reader mirrors the production reader contract. Its GotoIndex takes an int, TotalRows returns an int, and the CountAnswer override that lets a test fake any count is a std::optional<int>. The base TDataReader is moving RowIndex, GotoIndex, TotalRows and FRowIndex to qint64, and the filter and part-row readers follow. This helper's overrides must change to match, or they stop overriding and the build fails. CountAnswer also has to widen, because the point of faking a count is to claim billions of rows without allocating them. I keep the fallback as the real Rows.size() cast to int. Test tables are tiny, so that is exact and simply widens on return. HasNext still compares the widened FRowIndex against an int size, which promotes cleanly. I rejected keeping ints and clamping the count, because progress and window arithmetic need the true number.

A test should set CountAnswer to 5 billion. A TPartRowDataReader starting at 2^31 with a count of 10 should report 10. A window from row 1 with count 2147483647 should report exactly that. A faked 4 billion should come back unchanged. Callers that still want an int, such as ReadSample, need a bounded narrowing cast.